Setup reads its script file twice: once at start-up and again for the install pass. If a second copy of Setup is started from the same folder in between, it rewrites "Install.isu" and deletes it when it ends. The first copy's install pass then reads a different script, or none at all. Both passes should work from the same script text. Separately, a NUL byte inside a script line should end that line's text. Every system call that later takes a script value stops at a NUL, so what is shown, copied and logged would then agree.

Today InterpretScript calls ChooseScriptFile in every pass and opens the chosen name with PlatOpenRead. It feeds a LineReader through ReadFromPlatFile and closes the file afterwards. When the name comes back empty it simply returns. So the install pass depends on the file still being on disk and unchanged, and "Install.isu" is exactly the file a second instance in the same folder overwrites and removes. The extraction side is already changing to keep the appended script's bytes in memory and to read files whole. That gives me a natural place to take the text from once.

I'll keep one copy of the script text in this file's anonymous namespace, StartupScript, with a HaveStartupScript flag. It is filled only in the StartupPass through ReadChosenScript. The install pass never touches the disk. It reads the same text through a MemorySource and the ReadFromMemory reader, so the line-splitting logic is unchanged. I could instead re-locate in the install pass and compare contents, but that still races with the other process and adds nothing. Caching is simpler, and it matches what the locate code now does for the appended copy.

If the install pass runs without a script from start-up, I'll show "Missing Setup ISU file" through ShowErrorBox with kSetupErrorBox and return. That call sits in the install branch only. Whether start-up itself still reports a missing script depends on ReadChosenScript and needs a look. I also want callers to know whether the last pass had a script, so I'll expose ScriptFound() backed by LastPassFoundScript rather than have them call the locate code again. The tests now use ErrorBoxHook instead of SetupErrorHook, and they reset location with LocateScriptIn(nullptr) in SetUp.

For NUL bytes, I'll wrap ReadScriptLine in a ReadLineText helper that truncates with TextBeforeNul. I'll use it everywhere lines are read, in InterpretScriptLines and in ReadWelcomeText. Cutting each raw line before any cleaning or parsing keeps section headers, key=value splitting and welcome text consistent. The cuts behave like this: "~b=\0Base" becomes "~b=", which is no key=value line. "[\0Options]" becomes "[", which opens no section. "[1\0]" becomes "[1", which does not end the welcome text. A line that starts with NUL becomes empty but stays as a line break in the welcome text.

Tests should pin down both points. The first is a script with NULs across sections, covering values, paths, file entries and welcome text, with each truncation checked as listed above. The second is the install pass reading the start-up text even after "Install.isu" is rewritten or deleted between passes. The existing tests still have to hold: Setup.isu wins in both passes, and a leftover Install.isu is read.